The keltrima-get tests only work against the native build. When they run against the Windows build under Wine, the .exe has to come first in the command line. The tests should also be able to tell which build they are using, so Windows-only behaviour can be handled.

At the moment each test probably builds the TKeltrimaGet arguments by hand as URL then FILE. That is right when the harness launches the native keltrima-get directly. Under Wine the launched program is Wine itself, so the .exe path has to be the first argument. If every test patches this itself, the rule will drift across the suite. I'll add one helper that takes a URL and a file and returns the argument vector, putting KELTRIMA_GET_EXE in front when that macro is defined at compile time. I'll also add a const bool that says whether this is the Windows build, so tests can branch where the Windows program behaves differently. Both go in the shared test header, with the definitions in its source file, next to StateText.

Tests that build the argument vector by hand still need to be moved over to the helper. Tests that pass other arguments, such as bad usage, probably need the .exe prefix too, so they should be checked. The test I care about is a plain URL/FILE download, which should pass on both builds.